On a scaled desktop (for example 150% or 200%), the level markers in the card table look blurry. They are painted at their logical size and then stretched. They should stay sharp at any desktop scale, the same way the other app imagery should.

Right now levelMarkers() builds each of its eight marker pixmaps at kMarkerSize by kMarkerSize device pixels. It does not set a device pixel ratio, so Qt treats each one as a 1x image. On a screen with a ratio above one, the view scales it up and the diamonds and other shapes come out soft. The fix I want is to allocate the pixmap at the logical size multiplied by qGuiApp->devicePixelRatio(), then call setDevicePixelRatio with that value. The painter then keeps drawing in logical coordinates, and the existing drawing code and kMarkerSize-based geometry can stay as they are.

I use the application-wide ratio, which Qt reports as the highest among the screens, and not a per-widget ratio. The reason is that the strip is built once and cached, so it cannot follow a window from one screen to another. Drawing for the densest screen gives at worst a slight downscale on lower-density screens. One caveat: the cache is filled on first use, so it needs a QGuiApplication to exist by then. That is probably true, but I should check. The SVG picture loader has the same blur problem and gets the same treatment. A test should check that the pixmap's device-independent size is still kMarkerSize and that its actual pixel size matches kMarkerSize times the ratio.